Bilinear remap rows can step outside the source image when it is more than 2^24 pixels wide. There, a float map coordinate on the last column can round up past the ROI's upper bound. The block the row then samples ends one column beyond the source's last column, which is an out-of-bounds read. Every level, including the vector 8u four-channel row and the generic row, should keep its 2×2 block inside the source. A regression test should cover this case.

Today the vector 8u C4 row truncates x and y to cx and cy. It then lowers a coordinate by one with cx + (cx > xLow), which assumes cx can exceed xLow by at most one. Above 2^24 that assumption fails. Take a width of 2^24 + 4: the last column, 2^24 + 3, is stored as 2^24 + 4 in float. So cx lands two past xLow, one decrement leaves it one too high, and the block reads a column past the row's end. Clamping with a minimum against xLow and yLow always gives the block that ends on the bound, however far the rounding went. I use _mm256_min_epi32 on the AVX2 path and a min helper on the 128-bit path. That helper falls back to compare-and-select below level 2, since _mm_min_epi32 needs SSE4.1. In the same row I form 32-bit byte offsets only when (roiYmax + 1) * srcStep fits in INT32_MAX, and keep the 64-bit iy/ix addressing otherwise.

The test builds a two-row source of width 2^24 + 4 and first asserts that the float x really exceeds w − 1. It then runs nine samples through row[2] (C4) and row[0] (one channel) at every level, with the ROI probably running from columns 0 to w − 1 and rows 0 to 1. The buffer is about 134 MB, so the test skips under emulation. It checks no output values. What it pins down is that nothing reads past the buffer, which is probably best caught under a memory checker.